Every window message that carries a string or an object pointer is packed and unpacked with a raw reinterpret_cast to or from MsgParam, in every sender and handler. Message payloads should be converted in one consistent, readable way that is shared across the codebase.

At present FetchMenuFile's say lambda hands its formatted buffer to SendMsg with UM_STATUS, and the window title goes to mainFrame with WM_SETWINDOWTEXT. In both places a char array is cast by hand to MsgParam. The same pattern repeats in the article fetcher, the receive routines, the menu window, the main window and the item list helpers. The receivers cast back to const char * or to record pointers the same way. Because each of these casts is written separately, nothing checks that the sender and the handler agree on the payload type. It is also hard to find every place that crosses that boundary.

My plan is to put small conversion helpers in a platform messages header: TextParam and PointerParam on the sending side, MsgText and MsgPointer on the receiving side. This file then includes that header. The other call sites switch to the helpers, and the older MenuMessages and Messaging includes give way to the new header. The helpers should probably be thin inline wrappers, so the values passed are exactly what the casts produced before. The lifetime of each buffer stays as it is, and SendMsg still queues UM_STATUS text when called from another thread. A test should round-trip a string and a pointer through the helpers and check that the result is identical. It should also check that a queued UM_STATUS sent from a worker thread still shows the right text.